The logger test that stops and restarts the MQTT broker is flaky. Once the broker is back, the alarms subscriber reconnects at its own pace and may be handed some messages a second time. The test then either waits for exactly three event messages or reports the same alarm twice, and it fails even though the logger is behaving correctly. The test should tolerate late reconnection and redelivery while still checking every alarm and event.

Right now, after the broker restarts, the test waits with a plain QTRY_VERIFY for exactly three messages on envmeter/lab/event. That can fail two ways. The subscriber reconnects by itself, maybe later than the default try period allows. Or, after reconnecting, it gets a message it already had, and the count goes past three. The loop over alarms.messages() then counts that redelivered message again, in both the states and the events. Likewise, the list of live alarms compared against found can pick up the same entry twice.

I'd rather have the test accept redelivery than try to stop it in the harness or the broker setup. Redelivery is legal MQTT behaviour, not something the logger does wrong. So the wait becomes "at least three", with a 30000 ms timeout to match the other waits. In the loop, I treat everything after the arrival timestamp as the identity of a message, meaning topic plus payload, and skip any message whose identity has already been seen. Before the QCOMPARE, live gets removeDuplicates(). Two genuinely distinct messages with identical content would also be collapsed, but in this scenario that should be acceptable. The test should still pin down the exact order and content of the distinct messages.